The three tool dialogs (the image-size one, the threshold one and the settings one) each carry their own copy of the same behaviour: centre on screen and refresh at every non-spontaneous showing, and ignore Escape since none has a cancel button. Each also spells out its tab order pair by pair. The copies can drift apart. I want that shared behaviour defined once, with no change in what users see.

Today TFrmSize, TFrmTrase and TFrmSettei each derive from QDialog and override showEvent and keyPressEvent. The showEvent skips spontaneous shows, so a restore from the task bar refreshes nothing. Otherwise it calls CentreOnScreen and then FormShow. The keyPressEvent ignores Escape. TFrmSize and TFrmSettei also chain setTabOrder calls by hand, eight of them in the settings dialog. The frame helpers in the dialog_frame header are free functions and cannot carry event overrides, so I plan to add a small QDialog subclass there. It will have a pure virtual FormShow, the two event overrides and a helper that links a list of widgets into a tab chain. Each dialog then derives from it and marks its private FormShow as override.

TFrmTrase keeps its closeEvent. I still need to check its .cpp: its removed showEvent and keyPressEvent bodies probably have to go, and its constructor must pass through the new base. The tab-chain helper must skip the first widget, which has no predecessor. Tests should confirm that Escape still does not close any dialog, that a spontaneous show does not run FormShow, and that Tab moves through the same order as before.